The printer protocol's control bytes and status bits are written out as raw hex in several places. The status display has its own DLE and EOT, its own count of status requests, its own masks for each reported condition, and its own fixed-bit check. The command and link code repeat some of the same values, and the GS r 1 request is spelled as bare bytes. A wrong copy in any one place would quietly misread printer status. I want each of these values defined once and shared by every part that talks to the printer. The values themselves and what the status display reports must not change.

Today the status header defines DLE as 0x10, EOT as 0x04 and kStatusRequests as 4 inline. Its kStatusFlags table pairs request numbers 1 to 4 with literal masks: 0x08 for offline, 0x04, 0x08, 0x20 and 0x40 for the request-2 conditions, 0x08, 0x20 and 0x40 for the request-3 errors, and 0x0C for paper near end. kPaperEndFlag uses 0x60 on request 4. kOnlineFlag reuses request 1's 0x08. StatusFixedBitsOk requires (answer & 0x12) == 0x12 and (answer & 0x81) == 0. Nothing ties these numbers to the bytes other code sends. The link code builds the GS r 1 request as 0x1D 0x72 0x01, and the command header keeps its own LF, FF, ESC, GS and the rest.

I'll point all of this at shared protocol headers, one for control bytes and one for status bits. The table rows will name the request (printer, offline, error, paper) and the bit, not bare numbers. That makes each row read against the printer's documentation.

I'll bring the shared names into tillvane through using-declarations instead of renaming every use. Callers written as DLE, kStatusRequests or StatusFixedBitsOk keep compiling unchanged, and each name still refers to a single entity. Declaring the same entity with using in two headers is allowed, so the status header and the command header can both include the control bytes without a clash. I could have kept the literals and added static_asserts against a shared copy, but that still leaves two sources of truth.

Some details have to survive the move. The online and offline flags share one bit, so both must name the same constant. The paper-near-end and paper-end masks are two bits each, not one, and the shared constants must keep exactly those bit pairs. The fixed-bit check's meaning, bits 1 and 4 set and bits 0 and 7 clear, moves along with its function. The link code should build GS r 1 from the shared GS plus 'r' and 1, and qualify DLE and EOT in the DLE EOT n request. The render code keeps its own control-byte constants inside tillvane::render. They shadow the outer names there, so nothing breaks, but whether they should share the protocol definitions still needs a look.

Tests should fix every mask and request number in kStatusFlags, kPaperEndFlag and kOnlineFlag to its current value. StatusFixedBitsOk should accept 0x12 and reject 0x13, 0x92 and 0x02. The bytes of the GS r 1 and DLE EOT n requests should stay identical. A sample answer run through the flag lookup should yield the same flags, in the same order, as before.